The stream setup dialog only shows the per-stream tabs. There is no way to limit a conversion to part of a recording, and the dialog does not say which time span the recording covers. Users want to enter a start and an end time ("From" and "To") in the dialog, with a hint on the expected format. They also want to see the recording's first and last IRIG time next to those fields, so they can pick a sensible window. Bad entries should be reported when the dialog is closed, not silently used.

Today the TStreamSetupDlg constructor builds a heading, a tab widget named PageControlPcmInfo holding only the chosen streams' pages, and the buttons. Nothing in the Qt view refers to a time window. The model side, StreamSetupDialog, now owns a TimeWindowFields object through window(), and its Close() reads the fields into the state, reporting fields that do not parse in an error box. So the view only has to expose those fields. It must not parse anything itself, because the rules about what reads and what does not already sit behind Close().

I'll add a private helper, WindowRow, that returns a QGridLayout, and insert it between the heading and the tabs. Row 0 holds the two captioned line edits, From and To, seeded from from_text() and to_text(). Each gets TimeWindowFields::kHint as placeholder text. Row 1 holds two read-only labels with first_time_text() and last_time_text(). Two small lambdas build each caption/widget pair at column 0 and column 2, so the captions and objectNames stay uniform: EditWindowFrom, EditWindowTo, LabelFirstIrigTime, LabelLastIrigTime. Tests and any form-driven code can find the widgets by those names. I connect textEdited rather than textChanged, so that setting the initial text does not write back into the model. Each edit then pushes raw text through SetFrom or SetTo. Raw text keeps an invalid entry visible and editable until Close() rejects it, instead of the view snapping it back. The header needs QGridLayout, and this file needs QLineEdit.

A test should open the dialog and check that the four widgets exist under those names, show the model's current texts, and carry the hint placeholder. Typing into a field should change the model's from or to text. An empty field should be left to the model to interpret. Whether the IRIG labels are empty before a recording is loaded depends on TimeWindowFields and still needs a look.